In the layout editor, the property window that opens on a right-click over a control should stay in front of the editor's own windows only. It should not float above every window on the desktop. A save started while it is open should show its file dialog as a dialog of the main window. The "overwrite?" question should belong to that file dialog and come above both windows, with a close button only and no minimise or maximise. Today these windows can end up in the wrong stacking or with the wrong owner, so dialogs can get hidden behind the property window or cover other applications.

The property window (TfrmGLMSTProps, reached through window->PropsWindow) should be a tool window owned by the main window. Then the window system keeps it above the editor alone. It must not carry Qt::WindowStaysOnTopHint on the widget, and I have to check the native windowHandle() flags too, because the hint can reach the platform window without showing in windowFlags(). Whether the present window sets that hint or has a different owner still needs a look. The dialog side is handled in the shared dialog code. There, the owner is the active modal widget if there is one, otherwise the active window, otherwise the first visible plain top-level window. Message boxes get a fixed set of flags: a title bar with a close button, and no minimise or maximise.

The test should reproduce the real case. It places a label, right-clicks it so the property window opens, and asserts that it is visible, is Qt::Tool, has the main window as owner (the OwnerProblem helper should return an empty string) and has no stays-on-top hint. A first save through the scripted dialogs creates Anlage.INI. Then the real Qt dialogs are installed, and a ModalUser types "Anlage" and answers No. The main window is activated before clicking the toolbar's save button, because otherwise the active window, and with it the owner, could be the property window. The save must be triggered by a mouse click on the button's widget so that the real activation path runs.

ModalUser needs to record, for each file dialog and each box, its parent widget, the class name of a box's parent, and whether the box offers minimise or maximise. These owner pointers are only compared and never dereferenced, since the dialog may already be gone. The assertions are: exactly one file dialog and one box, the dialog owned by the main window, and the box owned by a QFileDialog and without minimise or maximise. The same owner check probably also belongs in the timetable and dispatcher tests.